The channel display and the output editor each keep their own idea of the reference span for each output range, which is the 0.8-of-full-scale span for which the accuracy class holds. Two copies can drift apart, and then the class shown for a channel would disagree with the editor. The display should use the same per-range figure as the editor, and a test should show that the displayed class really depends on the output range.

`ViewOfChannel` gets its span from `ReferenceSpan`, a switch in the display rules. It gives 0.8 for the 1 mA and 1 V ranges, 4 for 5 mA, 8 for 10 V, and 16 for everything else. The span is passed to the channel's class methods. The output editor rules probably already hold a per-range scale that includes this reference span, so the switch is a second copy. I will drop `ReferenceSpan` from the header and the source, include the editor rules, and read `GetOutputScale(outputType).referenceSpan`. I prefer this to having the editor call into the display rules, because the scale belongs to the output model and not to display. I still need to check that the editor's table gives the same values, and that unknown ranges such as 1099 still fall back to the 16 the old default returned.

The old test only checked the switch against itself, so I will remove it. In its place I will test the behaviour in `ALinearChannelShowsOneClass`. With the output range set to 0–10, a 0.50 class widens to "0.80" on range 1102 (reference 16), and it stays "0.50" on 1104 (reference 8), where a 10-unit span already covers the reference.